Building the mechanism scene always reports success, yet every caller and test still checks that result as if it could fail, which hides nothing and misleads readers. The scene's layout numbers (where the floor board and wall sit, the pivot offsets, how far each link lifts the next) are private to the scene-building code, so other scene code and tests cannot share them and end up guessing. The wall linkage's standing-up orientation is also decided during frame construction, apart from the pose logic that turns the links. Building should simply build, the layout should live in one shared place, and the links' orientation should come from the pose alone.

Today `MechanismScene::BuildScene` returns a bool, but the only return in it is the `return true` at the end, after the light frame and light are released. Nothing in the body reports failure, so the fixture's `Build()` helper and the tests that wrap it in `ASSERT_TRUE` are checking a constant. I'll make `BuildScene` return void. The fixture's `Build()` becomes void too, and the pixel test and the joint-to-B test call `Build()` directly. Other callers probably exist and need a look for anything that branches on the old result.

The layout constants (`kFloorX`, `kFloorZ`, `kFloorPivotZ`, `kWallPivotY`, `kWallPivotZ`, `kFloorLift`, `kWallLift`) sit in this file's anonymous namespace, so no other code can use them. I'll move them into a shared scene layout header and include it here. The names and values stay the same, so where things are placed doesn't change. Only who can see the numbers changes. Tests that reason about pivot heights or lifts can then use the same figures as the scene instead of hard-coding their own.

The more delicate part is `BuildWallMechanism`. It currently positions Link1 against the wall and adds a `kMinusQuarterTurn` rotation about x to it, combined before, then does the same for Link4. Per its comment, that stands the driven links' y axes normal to the wall, and links 2 and 3 inherit it. That puts orientation in two places: the build step adds the quarter turn, and the pose code then turns the links about their y axes. I want the initial pose to set the whole orientation of the driven links, including standing them up from the wall. So I'll drop the two `AddRotation` calls and rewrite the comment to say that. This only works if the pose code covers that stand-up for the vertical plane, and I need to check that before relying on it. If a pose sets an absolute orientation, the build-time turn is probably replaced anyway. If a pose rotates relative to the current one, the quarter turn gets applied twice.

There are edge cases. `kMinusQuarterTurn` may still be used elsewhere (the floor mechanism or the pose code), so I won't assume it can go. The positions still use `kWallPivotY`, `kWallPivotZ` and `kWallLift` unchanged. Link2 and Link3 are still placed at `m.L1` and `m.L4` with the lift on y, and what that y means now depends on the pose orientation, which is worth confirming.

For tests, the pixel test should still see both linkages where the camera expects them after `Build()` and a tick. The joint-to-B test should still find that the chord from the joint to B is what the turned link's far end moves along for the vertical mechanism. That pins down that taking the rotation out of the build step doesn't change the geometry the pose produces.